The offscreen render tool already writes PNGs of the result inspector and the image canvas, so their layout, Chinese text and colours can be checked without a display. The settings window has no such coverage. Its tabs, its environment diagnostics in the failure state, its ignored-region list, a long device log, and its smallest allowed size can only be looked at by running the app against real tools. The tool should also render the settings window for both iOS and Android. This must work on a machine with no device tools installed, and it must not start an adb server.

Today the tool takes a device image, a design image and an output directory. It renders inspector views for a differing pair and for a consistent pair, and then the canvas with regions. Nothing in it builds an AppState or a SettingsWindow. The settings window depends on live state that the other renders do not need: device and Android diagnostics, ignored regions, the current platform and an Android log. I want a renderSettings step that sets that state up so it is predictable.

Predictable state depends on where the tools point. The adb, xcrun, xcodebuild and appium environment variables all go to "/nonexistent/tool", and the shell goes to "/bin/false". The diagnostics then report failures, which is the state worth seeing, and no adb server is launched on the build machine. The diagnostics run asynchronously, so I spin processEvents until both the device and Android diagnostics are non-empty. A 10-second QDeadlineTimer caps the wait so a hung check cannot block the tool forever. History goes into a QTemporaryDir so nothing leaks into the user's real history. Two ignored regions are added, one of them a full-width strip at the top, so the region list shows real content.

The window is then rendered for each platform and each tab, with files named after platformName() and the tab index. Going through window.tabs() is better than hardcoding a tab count, since tabs may be added later. Both platforms matter because the diagnostics and labels differ between them. After that I append 400 log lines that mix an adb command with Chinese text and capture the overflow. Last, I resize to SettingsWindow::kMinimumSize and show tab 1 to catch clipping at the smallest size. This means SettingsWindow must expose tabs() and kMinimumSize, and AppState needs an Options constructor. Those parts still need a check.

The settings window shows check levels as 正常, 提示 and 失败. The command-line code has its own static levelLabel for this. I am moving that into a shared levelLabel declared next to EnvironmentCheck and defined with the other label tables, so the CLI and the GUI show identical words. The output to look over is the diagnostics in the failure state, the Chinese labels, and the minimum-size layout.